When a dimension span in a chain is a shade narrower than its label and both ends of the chain near it are already taken, the label ends up beyond an end beside a neighbouring span. It then reads as that neighbour's, for example when two labels sit beyond one end of the chain. Such a label should stay over its own span, just past where the extension lines end, so every label reads as its own span's.

Today the placer starts from the rule place and then tries, in turn, places beside the line, places beyond the ends on a leader, and rows farther out on square leaders. A label without a leader has to keep a unit of white from each end of the span. In ReachesOverTheEnds, a label with no leader faults when place.along - 1 < m_lo or place.along + m_cx + 1 > m_hi, wherever it stands across. A span narrower than m_cx + 2 can never hold a clear label without a leader. So a middle span whose ends are taken goes beyond an end, next to a span that is not its own. I'll add a candidate set between the beyond-the-ends places and the square leaders. It applies only to an inside dimension with m_hi - m_lo < m_cx + 2. The places step out from m_sides[0] and m_sides[1] by up to m_cy / 2, with the label shifted up to m_cx / 4 either way from m_centred. ReachesOverTheEnds then has to tell two cases apart. Within m_sides the old unit-of-white rule stays. Past them, the label may overhang by no more than a quarter of its length, because three quarters over its own span still reads as that span's.

Putting these places in a separate group, rather than loosening the beside-the-line rule, keeps behaviour the same for spans wide enough to hold their label, and for outside dimensions. The oval plan's length dimension has to be placed after the chain. Otherwise its label can take the row between the chain and the length line that the short spans need. I'll add a test for three 27-unit chained spans with "1000". The outer labels go beyond the chain's ends, and the middle one sits centred under its own span, with no conflicts. The oval test should also check that each label is nearer its own span than any other.